The attach test that breaks into a running program, detaches, and expects it to run on fails on a loaded machine. The sleeper program can finish before the break-in happens, which ends the run early. The test should pass reliably under load, not only on an idle machine.

EngineAttach.BreakInDetachAndTheProgramRunsOn starts a sleeper with start_sleeper(4000). It attaches, breaks in, stops twice, detaches, and then waits up to 15000 in wait_exit for exit code 42. The sleeper's clock runs from process start through the attach and both stops. On a busy machine those steps can take seconds. If the sleeper runs out before the break-in, the program ends, the run ends with it, and the break-in expectations fail even though the engine is correct. The fault is in the test's timing margin, not in the engine.

I'll raise the sleep to 10000 so the program is still alive across the attach and stops, and add a comment explaining why. Since the program now lives longer, the final wait_exit bound has to grow too, to 20000, so the exit-after-detach check still has headroom over the sleep. I'm not trying to synchronize the sleeper with the debugger instead, because that would change what the test means. The test should still pin down three things: a clean detach with argument 0, no suspended thread or leftover trap state, and the program ending by itself with code 42.